Each report window builds its run foot by passing its own lambda that asks to abort using the frame's title, so the same line is copied in every window. Some windows (504, 514) use a different foot builder and lack the standard report foot. The abort behaviour should come from one place, and every report window should share the same foot.

Today MonthRecalcWindow, like frmRep_202, 301, 302, 303, 401, 406, 502 and 503, calls BuildReportFoot with an abort callback written as [this] { AskAbort(fraRep->title()); }. The only thing that differs between these callbacks is the frame whose title is asked for. frmRep_504 and frmRep_514 call BuildWindowFoot instead. I want BuildReportFoot to take the report frame itself and build the AskAbort prompt from its title internally. That way each caller passes fraRep (here) and can no longer pair the wrong frame with the wrong window. I prefer this to keeping a generic abort std::function, because no caller does anything other than ask with the frame's title.

I have to update BuildReportFoot's signature and every caller together. I also move 504 and 514 onto BuildReportFoot with their own run handlers, and their includes change accordingly. frmRep_503 closes through ExitSavingDefaults, which leaves its local header. It needs the WindowDefaults include in its place, and that replaces its own cmdExitRep_503_Click. A test should pin down that pressing abort while a report runs still prompts with the right frame title, and that 503 still saves changed defaults before it closes.